Scripts cannot call several common methods that users expect: a button's or speed button's Click, a menu item's Click, a popup menu's Popup(X, Y), and an edit's Clear and SelectAll. Scripts that rely on them fail. A script's Click should behave like a user's click, and should still fire on a disabled button.

In registerControlMethods, the form gets Release and Close, and list and combo boxes get Clear, but buttons, menu items, popup menus and edits get no script methods. There are also two stray #include lines, for QAbstractButton and QMetaObject, sitting inside the function body. They belong at the top of the file, which the new bindings need anyway. I will bind Click on TButton and TSpeedButton. I emit clicked(false) on the QAbstractButton directly instead of calling click(), because click() does nothing on a disabled widget, and the script should run the handler whatever the enabled state. For TMenuItem I reuse MenuItem::click. TPopupMenu gets Popup(X, Y: Integer), which wraps the coordinates in a QPoint for popup().

For TCustomEdit, Clear sets the published Text to an empty string rather than touching the widget. That way it probably follows the same change path as a script assigning Text. SelectAll calls invokeMethod with "selectAll", so it works on any edit widget that has that slot without knowing its class, and on a widget without one the call fails and Qt logs a warning. Tests should check that Click fires on a disabled button, that Clear empties Text and triggers the usual change handling, that SelectAll selects the text, and that Popup opens at the given point.